Tight numeric loops, such as a for-loop counter or `x += 1` in a loop body, are slower than they should be. Every read and write of a plain record variable goes through virtual calls and a heavy rebinding path. I want these reads and writes made cheap.

Making them cheap must not change which property a variable reads or writes. In particular, a record property that is recycled at the same address under a different name must never be taken for the variable's old binding.

Today `GetDouble` calls `bind(ctx)` on every read. That call checks the held property against the structure epoch before it compares the result with `m_plainProperty` for the inline double path. `SetDouble` already starts from `bound()`. I want both fast paths to be tiny, inline checks: take `bound()`, compare it with `m_plainProperty`, and use the inline double. Everything else moves into out-of-line, noinline `readDouble`/`writeDouble`, with `bindAgain` split off from `bind`. The for loop and `+=` then call the concrete `xrExpressionVariableImp` directly instead of through the interface. I also need a one-statement body evaluated as a tail call, with the record loan moved out of line.

The danger is that the fast path now trusts pointer identity. When a record is truncated, its spare properties are made again for the next record at the same address, under whatever name is stored next. If the binding survives that, variable `a` would read or write what is now `b`. So `bound()` probably has to go stale whenever the structure epoch moves, and I need to confirm that `truncate` and `define` bump that epoch.

A test should define `id` and `a` and read `a`. It should then truncate and define `b`, assert that `b` sits at the old address, and expect `a` to throw `xrExpressionUnboundException`. Finally it should redefine `a` and check both that reading gives the new value and that `SetDouble` reaches the property.